With AVX2 available, the detail stage for multi-channel images still packs each level's convolution into a pixel word and unpacks it again. That is needless work in a hot per-pixel loop, and the adaptive interpolator no longer does it. The detail step should get the same speed-up and still give exactly the same output bytes as the scalar path.

Today `AddDetailFromTables` gathers three levels through `Conv::Apply`, which rounds each level's channel sums and packs them into a word. It fills `levels` and `levelNoise`, tracks `anyDetail`, and then leaves it to the finishing step to take the bytes apart again. With `Avx2Convolver::Sums` now returning the raw Q14 sums with channel c in lane c, I can keep the levels as lanes. Under `TRELLIS_HAS_AVX2_PATH` and only for `Conv::kWide && C > 1`, as in `AdaptiveAt`, I pass each sum through `lanes::FromSums<C>`, which gives the same per-channel rounding and clamping, with lanes past C zeroed. Then 64 times `lanes::Sum` gives the level total. A total of zero contributes nothing whatever the noise, so that level is skipped, and if every level is zero the pixel comes back untouched. The others build one shared amplitude. The final add relies on `(channel << 14 + shared * amount) >> 14` equalling `channel + (shared * amount) >> 14`, because the channel term is a whole multiple of 2^14. I clamp the change to ±1024: anything past ±255 saturates the same way, and the bound keeps the value within int for `lanes::AddToChannels<C>`.

The C == 1 case and the baseline convolver keep the existing code. A test should run both paths over random levels, noise and detail amounts for C of 2, 3 and 4. It should cover all-zero levels, a mix of zero and nonzero levels, and amounts large enough to saturate. It should check that the result bytes are equal and that bytes past C are left as they were.